When the main window first opens and its stored place is partly off the screen (on a 1366x768 screen under metacity, stored at 600,158 at 1032x710), it maps at a place worked out with a guessed frame. Once the window manager's real frame shows up, the window is moved or resized again, so it visibly jumps. It should appear once, at the place it keeps. A window shown this way must still come back at its placed size after being maximized and restored. If the window manager never reports its frame, the window must not stay hidden for more than a moment.

Today the placement machine learns the real frame only after the window maps. A main window goes from Hidden on Shown to AwaitingFrame, and it is placed once a whole frame arrives. A stored place is answered through placedAt with the frame the machine guesses. In the logged metacity case that puts the client at 326,32 1032x728. The real frame is 37 pixels on top, and with it the right client is 334,37 1032x731. So the window shows at one rectangle and is moved and resized to another once the manager maps it. That is the jump.

The fix is to know the frame before the first map. The X side can ask the window manager for the extents it will draw, and I will wrap that in a WindowPlacement call that delays the show until the answer comes. The machine gets a new event kind, FrameKnown, carrying a QMargins frame. It is handled only in Hidden, only when screen bounds windows apply, and only for a non-null frame. It sets normalFrame_. If a stored place and size are pending, it measures them again through onArea with that frame and answers with the new client. It asks for a move only when the top-left changed, and gives no answer when nothing changed. I prefer this to keeping the window unmapped until the WM's own move arrives: the frame lets us place it right the first time, and the existing AwaitingFrame path stays as it is.

There is a second consequence. In moved, the AwaitingFrame branch calls remember(w, false) only when the move comes from the window manager. A window shown already where it stays may hear no WM move before it is placed. Its normal size and frame then go unrecorded, and restoring after a maximize would lose them. Metacity keeps the full height when maximizing, so the only maximize move seen widens the window to 1366. I will remember on every framed move that ends AwaitingFrame, whoever made it.

On the edge cases. The request happens only for a main window that has not been shown before, has no other frame, and is not visible yet. It also happens only once, and I keep a flag so a second show call while one is pending just waits. If no frame comes back, the callback still shows the window without feeding the event, so it is never held hidden. The placement object may be destroyed while the request is pending, so the callback guards with a QPointer.

Other pieces need updating to match. The names table needs "FrameKnown", and its test must list it. The log needs to print the frame as ".frame = QMargins…" so logged orders can be pasted into rows. The event struct needs the frame field, and the state diagram comment needs the Hidden to Hidden transition.

The table tests should pin three orders. First, with no stored place, FrameKnown then Shown places the client at 0,37 under the work area's corner, and it becomes Placed on the next move. Second, with the stored place partly below the screen, FrameKnown moves 326,32 1032x728 to 334,37 1032x731, and Shown and Exposed then bring no further answer. Third, a told frame unlike the guessed one moves a top-stored window from 100,32 to 100,20. A separate test maximizes after such a show and checks that sizeWhenRestored is 1032x731 and normalFrame is 0,37,0,0. An X11 test should cover both a heard and an unheard manager answer.